An object can only be loaded from the file named by its Name, so loading from a buffer already in memory means writing a temporary file first. That is awkward for tests and embedded data. Loading from bytes in memory should read exactly as loading from a file does.

Today ObjectFile wraps a std::FILE* opened by Open or Create. Read fails with EBADF when no file is open, and Object3D::Load opens the file named Name before reading the body through ReadFrom. I want the same record reader to draw from a span of bytes. The format parsing in ReadFrom then stays untouched, and Load and the new byte path can share one tail: read the body, take the result, close. I add a span and an inMemory_ flag to ObjectFile rather than a second reader type, because ReadFrom takes an ObjectFile&.

Opening bytes closes any open file and clears the mark. Open and Close clear the flag. Read copies up to six bytes and advances the span. A short tail marks kIoReadPastEnd and returns false, the same as running off the end of a file. The caller has to keep the bytes alive while they are read. Tests should pin an exact-length buffer loading cleanly, a truncated one reporting read-past-end, and the result matching a file load.